When a result is renumbered in the history graphics screen and the profile dialog has left a patient-data-only row under the new number, that row is deleted before the result moves. If the move then fails, for example because the raw record cannot be written or another program holds the store, the patient data is gone and the result keeps its old number. The patient-data row should give up the number only when the move actually succeeds.

In `ApplyProfile`, when `newNo` differs from `oldNo`, I first check whether the new number already holds a result (a row with a non-empty WBC). If it does, I refuse. Otherwise I run `delete from Person` on that number and date straight away, before `RenumberResult` writes the raw record and updates the row. Any failure after that point leaves the patient-only row deleted with nothing in its place. The fix is to stop deleting here. `RenumberResult` removes the patient-only row (restricted to empty WBC) and moves the result row in one `StoreTransaction`, and only after the raw record is written. A refusal anywhere in that step then leaves both rows as they were.

This screen keeps only the "taken" check. I also record whether the recordset could be read at all, capturing `RecordsetOpen()` before `CloseRecordset`. If it could not be read, I don't know whether the number is free, so `ok` becomes false and nothing moves; the refusal has already been told. A test should renumber onto a number that holds a patient-only row while the store is held elsewhere. It should check that both rows survive and that the result keeps its old number.